Some questions the application asks, such as whether to recover, discard or postpone an autosaved document, cannot be answered well with the standard Yes/No/Cancel buttons. The dialog layer should let a caller put its own wording on the buttons while still getting back an ordinary button result. Services that cannot relabel buttons should keep working by showing the standard box. The test service should record the wording it was given.

Right now TDialogService offers only MessageBox, which takes a kind, text, a button mask and a default button, plus FileDialog. A caller with answers like "Recover", "Discard" or "Later" has two options. It can map them onto Yes/No/Cancel and hope the text explains the mapping, or it can invent a new dialog type. I keep the result type as TMsgResult so callers still switch on standard results. Each custom caption is paired with the standard button it relabels, and the box returns that button's result. A small struct holding a TMsgResult and a string is enough for the pairing. A separate result enum would force every service to learn a new answer space, so I avoid it.

The new method is virtual with a default body that ignores the captions and calls MessageBox. That way the console service and any other existing implementation keep compiling and still show a usable box. The test service overrides it and stores the captions, in the order given, in a new Captions field of its recorded message. It probably answers from Answers exactly as MessageBox does. Tests should check three things: the captions reach the record in order, the queued answer or the default button is returned unchanged, and a service without an override falls back to the plain box.